On Wayland sessions, screen recordings cannot read the screen: the display server shows this program no pixels except its own. Recordings on Wayland need to take their frames from the desktop's screen cast so that users can still record there. X11 sessions should keep working as they do today.

The platform struct gathers what differs between sessions: the screen, the windows, the hot key factory, and PickPicture for when Windows names no window. Recording has no entry there, so the recorder can only read the screen itself, by copying region pixels or through x11grab. On Wayland that yields nothing. The platform loader is the place that knows which session is running, so I am adding a stream factory next to the other per-session hooks. It stays empty where X11 sees the screen, and the loader fills it with the portal screen cast when IsWaylandSession holds.

An empty factory is the signal to keep the old path, so the null platform and X11 need no changes. The controller passes the factory to TRecordControl, and from there it reaches TRecordOptions. Tests should pin how a stream that is refused, sends no first frame, or is stopped while still asking ends, and that a stream that ends midway still finishes the file without an error.